The command table knows only the provider commands. Shell, replay and serve live only in the front end, so "help" does not list them. From the command line, completion offers quit and exit, which work only in the shell, and it never offers shell, replay or serve. Typing replay inside the shell is reported as an unknown command rather than as a command-line-only one. Help, completion and refusals should all come from one description of every command that says where each may be given, so they stop drifting apart.

Right now the file keeps a private `Command` struct and a `kCommands` table that holds only the commands with a `run` function. `command_help` prints that table and then adds a hand-written line for quit and exit. `command_names` returns every name in the table. The completion code appends quit and exit to that list no matter where completion happens. It also keeps its own `takes_key` list, which repeats what the table's `keyed` flag already says. `run_command` loops over the table and, when nothing matches, throws "unknown command". The front-end commands shell, replay and serve appear in none of these places, and the shell's loop handles quit, exit and shell by comparing strings.

The root problem is that "which commands exist and where they work" is spread across three or four hand-kept lists. The table is the natural place to hold it. I'll move `Command` into the header, give it a `Scope` of Anywhere, CommandLine or Shell, and add rows for shell, replay, serve, quit and exit with a null `run`, because picture-menu's main runs them itself. The serve row sits inside `#ifdef PICTURE_SERVE` so that help and completion only mention it when it is built. A `scope_note` helper turns the scope into a suffix such as " (on the command line only)" or " (in the shell only)". The help text and the refusal both use it, so the two can't word it differently. With that in place the hard-coded quit/exit help line goes away.

I considered a second, separate table just for front-end commands. But help, completion and the keyed check would then each have to merge two lists, and that is the same drift in a new form. A single table with a scope field and a nullable `run` keeps one source. `find_command` gives the shell loop and completion a way to look up a row instead of comparing strings.

`run_command` now looks the name up once. It still throws "unknown command" for a miss. It runs `check_words` before refusing a row without `run`, so a bad argument count on replay is reported as such first. Otherwise it throws "NAME: not here" plus the scope note. The sim re-throw and the command-name prefix stay as they were. `command_names` takes `in_shell`. It always keeps Anywhere, keeps Shell rows only in the shell, and keeps CommandLine rows only outside it. `completions` passes the flag through, and the command-line `complete` passes false. The shell's own completion caller probably needs to pass true, and that still needs a look. The shell loop breaks on any Shell-scope row and refuses CommandLine rows. For shell it keeps "already in the shell"; for the others it says "not here (on the command line only)". Completion drops `takes_key` in favour of `row->keyed`.

Other callers of `run_command`, such as replay or serve feeding recorded or browser commands, now get a clear refusal for these front-end names instead of "unknown command". Nothing is run in that case, because the check comes before any `run` call.

Tests should pin down several things. `command_help` lists shell, replay, quit and exit with their scope notes. `command_names(false)` includes shell and replay but not quit or exit, and `command_names(true)` is the reverse. `run_command` on replay with a file throws "replay: not here (on the command line only)", while replay with no arguments fails the argument check. Completing after "get " still offers setting keys, and after "sim" still offers sim words. serve appears only in builds that define `PICTURE_SERVE`.